Turning a path into the program's UTF-8 text is written out twice today: once in the Windows wide-text helpers and once as a private copy in the shipped-files seeding. Platform code and Windows tests reach for the Windows header just to get it. There should be one shared conversion that every caller uses, so paths print and open the same way everywhere.

The Windows wide-text header declares `utf8Path` next to `wideText` and `utf8Text`. Its body takes `path.u8string()` and copies the bytes into a `std::string`, so the result is UTF-8 whatever the process code page is. The shipped-files seeding keeps an identical copy in an anonymous namespace. None of this conversion is Windows-specific, yet the atomic file and regular file code, and the Windows tests, get it through the wide-text header. I am moving it into a shared paths header as `pathText` and deleting both copies. That also lets me drop the `<filesystem>` include from the wide-text header, since nothing left in it uses `std::filesystem`. I am not keeping a forwarding alias, because two names for one conversion would let the copies grow apart again.

Every caller has to change: the seeding code, `replace`, `replaceFileAtomically`, the `FileLock` constructor, `readRegularFile`, `stampOf`, and the Windows tests. Each of those files now includes the shared header and calls `pathText`. The seeding code and the atomic file also switch to the faults header for `faultLogText`. Non-ASCII names such as "Ausgabe für Jürgen.bin" must keep reaching the started program unchanged. The settings-store test that saves the file while another handle holds it should pin that path down once it goes through `pathText` and `widePath`.